Today two copies of Kobarin can be started on the same output file at once. Each clears the file and writes its own rows, so the results get mixed or destroyed, and the first job's hours of fetching are lost. When another running program is already writing the chosen file, a start into it should be refused with a clear notice, and the file should be left untouched. The notice should suggest waiting for that job or picking another name. Jobs within the same program, such as a stopped worker that is still finishing, must not block each other.

Right now the start path only calls ClearCsvDestination, which deletes an existing file and reports when that fails. Nothing tells one process that another is writing the same path. A second instance therefore wipes and rewrites a file the first one is still appending to. The natural tool is QLockFile next to the output, named after the absolute path with ".lock" appended. It has to be taken before anything touches the CSV. I'll set setStaleLockTime(0), because a job can run for hours and an age-based stale check would hand the file to a second program. Only a dead holder should free it. When tryLock(0) fails with LockFailedError, I return the Japanese message naming the path. Any other error, such as a folder that refuses files, yields no lock at all, and the file's own open errors explain the problem later.

Inside one program, the window's stopped worker may still hold the file while a new start goes into it. QLockFile isn't recursive, so I keep a process-wide map from lock name to the file and a user count, guarded by a mutex. Each caller gets a shared_ptr whose deleter decrements the count and erases the entry at zero, which unlocks it. Release happens under the same mutex as acquisition, so a start never sees a half-released lock. The map and mutex are heap-allocated and never destroyed, because a detached worker may let go after main() returns. JobSpec carries the shared_ptr so every copy of the job keeps the file locked.

A test should hold the ".lock" itself, start a job, and check three things: one notice containing "別のKobarin", the CSV bytes unchanged, and a normal start once the lock is released.